Several source lines in the benchmark driver, the tests and the form code run past the project's line-length limit. Examples are the JSON printf format string, long constructor parameter lists, and the Russian status-bar text. They should be wrapped so that they read cleanly within the limit and the formatter stops complaining. Behaviour and printed output must stay exactly as they are.

The benchmark's main times TBRefreshClick and then prints one JSON line. That line gives seconds, the message count from KelMsgList2, the retrieved count, and RSS before and after from ReadStatusKiB. The whole format string sits on one line that is far too long. I will split it into two adjacent string literals, breaking after the "retrieved" field. The compiler concatenates the literals, so the printed text and its order of conversions do not change. The argument list stays as it is, and the %ld and %zu specifiers still line up with the same arguments.

The same wrapping goes into the other over-long lines. That covers the AccountCheck constructor, the test helper that builds a StoredMessage, and the status-bar literal, whose text becomes two adjacent literals inside one QStringLiteral. I also want to check that QStringLiteral accepts adjacent literals in our Qt version. In the tests, the repeated status text becomes one named constant instead of two long copies. No new test is needed. The existing expectations on the status text and the benchmark's output format should still hold unchanged.